SendMessage called from a worker thread can deadlock. It wakes the UI loop's driver while still holding the loop's lock, and a driver that calls back into the loop (for example to post or pump) then blocks. Cross-thread sends must complete reliably with any driver.

Today SendMessage takes mutex_ and keeps it until it waits on sendDone_. Under that lock it checks stopped_ and that the window exists, queues the Entry, sets woken_, notifies wake_, calls driver_->RequestProcessing(), bumps waitingSenders_, and waits on sendDone_. The driver is external code. If it re-enters the loop from the calling thread, that call probably needs mutex_ again, and the thread deadlocks on its own lock. I will split the critical section into three steps. First, under a lock_guard, do the check, the enqueue and the waitingSenders_ increment. Then, with no lock held, notify wake_ and call the driver. Finally, reacquire the lock and wait.

The increment has to stay in the first section. That way, any shutdown that waits on sendersGone_ still counts this sender during the gap. The message may be handled before the waiting lock is taken again, but the wait predicate on slot->done covers that case. Two things still need a look. One is whether the stop path marks pending slots done when stopped_ is set during the gap. The other is whether the driver can be detached and destroyed between the driver_.load() and the call. A test should install a driver whose RequestProcessing re-enters the loop, send from another thread, and check that the call returns with the message delivered.